Desktop entries marked Terminal=true, such as vim, are started bare from "Open with", so they get no window and the user sees nothing. They should run inside the system's terminal. Where there is no terminal, the chooser should not offer them at all.

Today ParseDesktopEntry reads Name, Icon, Exec and MimeType but ignores the Terminal key. CommandFor builds the argument list from Exec alone, so a console program launches with no terminal around it. I'll read Terminal (true only for the literal "true") into a new flag on DesktopApplication. In CommandFor, once the Exec words and the file are in place, I'll prefix the command with Debian's x-terminal-emulator and "-e", found through QStandardPaths::findExecutable. If no terminal is found, CommandFor returns an empty list. That matches how it already signals an unreadable Exec, so callers need no new case.

The chooser has to drop entries whose command is empty. Otherwise a terminal app with no terminal would still be listed and would do nothing when picked. I'll apply that both to the type-matched list and to the "others" list. The header comment should describe the terminal behaviour. The CommandFor test table gets a "vim %F" row. Its expectation depends on whether the machine has x-terminal-emulator: either the resolved path followed by "-e vim file", or an empty list.